When inserting a delay event into a macro's record fails to save (for example, the database rejects the insert), the macro page can still list the event as though it were stored. The record list should only show events that were actually persisted, so users are not misled about what their macro contains. A regression test covering this failed-save case is wanted.

The test file already has a table of failed edits, kEdits. Each entry pairs a SQL trigger condition that makes a particular insert fail, such as BEFORE INSERT ON "t_macro_data" for "new macro", with a setup step and an action step run against KeyboardViewController. Macro record events have no entry yet. I'm adding one keyed on BEFORE INSERT ON "t_macrorecord". Setup opens the macro page through macro_btn, creates a macro with macro_btn_newmacro and chooses delayevent_radiobutton. The action types "20" into insertevent_edit, clicks insertevent_button, and then expects RecordListDatas to be empty, because nothing should appear when the store refused the row. I need to include QLineEdit for setText on the edit, and TagTextField's header, probably because insertevent_edit is that control type.

On the production side, the insert handler probably appends to RecordListDatas before or regardless of the database result. It needs to refresh from storage, or check the result of the write, before updating the list. The test should pin that the visible list matches what is stored after a rejected write. The table's shared checks probably also cover any failure feedback.